When extracting items from a container to disk, an item that cannot be extracted (a damaged file, or a name the disk refuses) is traced and skipped, and the rest are still extracted. The user, though, only sees a generic failure message. They are not told which items failed or how many files did come out. The extraction result should name the items that could not be extracted and say how many were extracted, so the user knows what is missing and that the rest are usable.

Today ExtractItems walks the tree through ExtractTree. For each item that fails, NoteExtractFailure records the first failing status in the run and writes a trace line, and the walk goes on. The caller gets back only that first HRESULT, so the UI has nothing to go on beyond a single code. I want ExtractItems to also fill an optional report holding the container paths of the failures, in the order they are met, and a count of files extracted. The report pointer rides on ExtractRun next to the progress callback and the first status, so the recursive helpers reach it without any change to their signatures. It defaults to nullptr, which keeps existing callers unchanged. The count goes up only where a single file's ExtractContainerFileToDisk succeeds. Folders are not counted.

The path is appended inside NoteExtractFailure, the one place every per-item failure already goes through, so nothing is missed. A stop asked by the progress callback sets run.stopped. It should probably not show up as a listed failure, and that path still needs a look. In the file manager, the report has to be reset for each transfer and passed down through the copy path. A transfer whose failed list grew should carry on to the next item instead of breaking. It should also not delete the partially extracted target. The actions widget then shows the partial-result message, capped at a fixed number of names plus a "more" line.

A test should extract a folder holding one damaged file among good ones. It should check that the first failure's status is returned, that exactly the bad path is listed, and that the extracted count matches the good files. It should also check that a null report still works.